Several render tests repeat the same setup by hand. They create an instance graded at Angle 60, Strength 80 and some Hue, render a frame from a lone instance with a chosen Hue, and run an options dialog that edits Hue while the stream suite is missing, so the write-back fails and the edit waits in the component. These copies should live once in the shared test support, so the tests read by intent and cannot drift apart.

Today each test that needs a graded instance calls create_instance, checks the error, and sets angle_index, strength_index and hue_index one by one. One test builds an "alone" lambda for rendering at a given hue. Another installs a dialog runner that sets "Hue" through param_of, removes kAEGPStreamSuite, expects PF_Err_BAD_CALLBACK_PARAM from do_dialog, and restores the suite. I am moving these into the shared helper file beside sample_frame and add_dimming_theme. There is one helper for a graded instance, one for what a fresh such instance renders of a frame at 8 bits, and one for the failing-write-back dialog edit.

Two of the helpers return values, so they use EXPECT rather than ASSERT, which also keeps a failure non-fatal to the caller. param_of may be local to a test file, so the dialog helper casts get_parameter("Hue") to cparameter_continuous_v1 itself. It must clear the dialog runner when done, as the header promises. Today the waiting-edit branch leaves its runner installed after the dialog, so this is a small change in what that test leaves behind. The pasted-data check should set the ungraded host values it captured rather than literals. The callers must still render exactly what they rendered before.